When the external drive that holds imported copies is unplugged and later mounted at a different mount point, the scan treats every file that landed on it as not imported. The phone's files then show up as new even though their copies are intact at the drive's new place. The scan should count a copy as still there when a regular file of the recorded size stands where the drive is mounted now, not only at the recorded path. Otherwise users are offered re-imports of files they already have, and the free-space step cannot prove those copies.

Today `LandedCopyCheck::isStillThere` answers true in only two cases. The first is when the copy's place cannot be seen at all, for example a folder on an unplugged drive or "/". The second is when a stat of `file.destination` finds a regular file, links followed, whose size equals `file.identity.size`. A failed stat, anything other than a regular file, or a different size all count as not there. A drive that is plugged back in at a new mount point passes the visibility test, because its recorded folder usually still exists as an ordinary folder or parent. The stat at the old path then fails, and the copy is reported as missing even though it sits intact under the new mount.

The scanner needs a way to map a recorded place to where its drive lives now. The mapping belongs to the app layer, which knows the destination drives and the current mounts; `MovedCopies::placeOf` probably supplies it there. So I will not teach the scanner about mounts. I add an optional callback type, `MovedCopyPlace`, which takes a path and returns an optional path, and a `findingMovedCopies` setter that returns the scanner so callers can chain it. The constructor that takes the unplugged-drive rule stays as it is. Tests and other callers that never set the callback keep today's behaviour exactly, because the check falls back to false when no callback is set.

Inside the check, I pull the stat-and-compare into a static `standsAt(place, size)` helper so the recorded place and the moved place pass the same test. Order matters. The visibility check still runs first, on the recorded destination, then `standsAt` on the recorded place. Only if both fail do I ask the callback, and only a regular file of the recorded size at the returned place counts. An absent answer means not there. The check keeps the callback by const reference, just as it keeps the rule, so the scanner must outlive the check. It does, because the check is a local inside `scan`.

Outside this file, the header needs `<optional>`, the new alias, the setter and the member. The app's scan thread builds a `MovedCopies` from the destination drives and the mounts. It sets the callback only when that object is not empty, and the lambda captures it by reference, which is fine because it lives for the whole scan on that thread. The header comment says the callback runs on the scan's thread. `FreeSpaceRunner::proveItIsSafe` gets the same fallback so deleting from the phone agrees with the scan. It keeps its stricter checks at the moved place: the copy must not lie on the phone, its size must match, and it must not have been modified since it landed.

Tests should cover five cases. First, a copy missing at its recorded path but present with the right size at the mapped path counts as landed. Second, a wrong size or a directory at the mapped path does not count. Third, a callback that returns nothing leaves the file unlanded. Fourth, a scanner with no callback behaves as before. Fifth, a copy present at its recorded place never consults the callback.